When a pending password is stored for an account, a failure to read the earlier cache entry looks the same as having no entry, and a failure to close the cache goes unnoticed. The old token can then be lost or the write never reach disk. Both failures should be reported as errors.

Today storePendingPassword opens the backend's password cache. If no old token is given, it takes one from the earlier entry via fetch, which returns an optional, so a read error and a missing key look the same. The function then returns success as soon as store returns 0 and never checks the close. If the read fails, the new entry is written with an empty old token. If the close fails, the last write may never reach the file, as the snapshot builder now notes for its own buckets, and the caller still gets kOk.

The DbmFile fetch now reports a status and fills an out optional, and close returns a status, so I call fetch that way and return kErrOpen on a bad read. An absent key still means an empty old token. I also return close's result instead of letting the destructor drop it. I probably still need to check the other callers of fetch. A test should show that a failed read or a failed close gives kErrOpen and not kOk.